The main dialog does almost nothing yet. Its callback reacts only to the cancel command and closes the window. Typing a date and tabbing away validates and reformats nothing. "&Calc", "&Reset", the help "?" buttons, the calendar and copy buttons, and the abbreviation and week-day check boxes are all inert.

The dialog should check each date field when the user leaves it and name the faulty part in an "Illegal Date" box. It should run the calculation, show help (captioned "Ver 1.52"), reset the form, open the calendar on the field's date, and copy a field to the clipboard. Without this the program cannot be used.

Today mainDialogProc ignores lParam and everything except a WM_COMMAND carrying IDCANCEL, which calls DestroyWindow so the modal loop ends. The globals PendingDateField and SuppressEnterAdvance are defined, but this file never sets them. The header says the entry fields read SuppressEnterAdvance to swallow an Enter release, so that protocol has no producer yet. Nothing subclasses the five entry fields either. I need to write the whole command handling, plus the helpers the header is about to declare: formatDateField, calendarStartDate, controlText, the help texts, PartNames and a WindowDialogFields that the calculation can use.

The hard part is re-entrancy. SetWindowText and SetFocus send their notifications synchronously, so a WM_COMMAND handler runs nested inside itself. The obvious approach is to validate in EN_KILLFOCUS and open the error box there. That fights the focus change already under way. Instead, I record the field being left in PendingDateField on EN_KILLFOCUS and validate it when the next control reports EN_SETFOCUS or BN_SETFOCUS.

On failure I show "Check on " followed by the part name and put the focus back on the field. Showing that box bounces the focus, though. The renewed set-focus, and the other date field's kill-focus (which would clear EntryError), would restart the cycle and open box after box. A flag held for the duration of the box and the focus return stops that. I prefer this to posting deferred messages, because the rest of the flow stays synchronous and its order is easy to state.

"&Calc" acts on BN_SETFOCUS, after any pending validation in the same handler, and only when EntryError is 0. Its error boxes are the system's MessageBoxA without an owner, and closing one hands the focus back to "&Calc" inside the same call. A second guard flag keeps the calculation from re-entering itself. Afterwards I reformat whichever date was the missing fact.

The help buttons need one ordering detail. I show the box first, then set PendingDateField to the button's own field, then move the focus. The nested EN_SETFOCUS then meets its own field pending and validates nothing. A closing step after every command, including nested ones, sets SuppressEnterAdvance for "&Calc", "&Reset" and the help buttons and clears it otherwise, so the outermost command decides. For "&Calc" and "&Reset" it also resets BM_SETSTYLE so neither looks like the default button.

Other edge cases. The calendar library may not be built into the program, so I include its header only if it exists; otherwise the button opens nothing. The calendar runs its own message loop, so I check the dialog still exists afterwards. Copy does nothing to the clipboard when the field is empty. Subclassing must not happen twice, because the saved procedure would then be our own. WM_DESTROY restores the old procedures and clears both guard flags.

calendarStartDate strips a bracketed week-day tag and splits the text on slashes. It reads the leading number of each piece, accepting a D exponent, and rounds halves to even. A lone year must lie in 1600..2100, and any result outside 10000..99999999 gives 0. Tests should pin 1941 to 19410000, 05/1941 to 19410500, and 12/07/1941, with and without a tag, to 19411207. They should also cover garbage and out-of-range years giving 0, the help texts joined by CR LF, the caption "Ver 1.52", and PartNames indexing. Finally, a test should check that a failing date produces exactly one box.